When a user server accepts the TCP connection but never speaks, or stops partway through the greeting, login challenge or acceptance, the live link waits in the handshake forever. It never falls back to another server, and quotes never start flowing. A server that fails to finish the handshake within a reasonable time should count as a failed connection. The link should log an error saying no handshake arrived, close the socket, move on to the next server and relink there, the same way it handles any socket error.

Today `LinkUser` picks a host and calls `socket_.connectToHost`, and then everything depends on the server. `LinkState` advances through the handshake as data arrives, and `acceptance` sets it to 4 once the final message comes in. Nothing measures how long that takes. A server that accepts and goes mute leaves the link sitting at states 1–3 indefinitely. The existing fallback logic only runs from `Usersock_Error`, and nothing ever calls it in that situation.

I'll give `LiveLink` a single-shot `QTimer` that starts in `LinkUser` right before the connect and runs against a 15-second deadline. On timeout it checks that `LinkState` is still between 1 and 3. If so, it calls `Usersock_Error` with `SocketTimeoutError` and a message like "no handshake within N s". Routing through the existing error path, rather than inventing a separate close-and-switch, keeps the behaviour identical to a real connection error: logging, closing, choosing the next server and arming the heartbeat to relink. Every path that ends the attempt has to stop the timer: `acceptance` once `LinkState` reaches 4, `refuse`, `disconnect`, and `Usersock_Close`. Without that, a stale timeout could tear down a later link. The state guard covers any timeout that slips through anyway. I'm not certain which state a fresh connect sits in before the greeting arrives, so the "not even a greeting" case needs the test to confirm that the guard lets it through.

Tests need a much shorter deadline, so I'll add a setter for the interval. The test should walk through stall points: nothing said, a greeting only, half an answer, the challenge without acceptance, and a full handshake. For each stall it should check `LinkState` 0, a closed socket, `BeatPending`, the switch to the next host, the logged message, and that heartbeats reconnect to that host. For the full handshake it should check state 4 with no error logged.